Text decoding is tied to the table reader, so other inputs such as case files cannot share it. Case files written by PowerShell arrive as UTF-16 with a byte-order mark and fail to load. Decoding should live in one general place, used by tables, case files and the web page alike, and UTF-16 should be handled too.

Today the table header declares `tableText`. It drops a UTF-8 byte-order mark and, when the bytes are not UTF-8, reads them as Windows-1252, which is what spreadsheets on German Windows write. The web entry `tavroTableText` calls it directly. A case file needs exactly the same treatment. It also needs UTF-16 with either byte-order mark, because PowerShell writes files that way. Reaching into the table module for that would be the wrong dependency. So I am moving the decoding into its own `coupling/text.h` as `decodeText`, removing `tableText` from this header, and pointing the reader's comment at the new home. I am also changing the web caller to include the new header.

The new decoder checks the UTF-16 marks first, then strips a UTF-8 mark. It returns valid UTF-8 unchanged and otherwise maps bytes 0x80 to 0x9F through the Windows-1252 table. In UTF-16, a surrogate without its partner should become U+FFFD, and a trailing odd byte is dropped. The tests should cover a UTF-16LE case file, one with a UTF-8 mark and CRLF line ends, and the existing Windows-1252 table inputs.